Importing EPANET .inp files refuses some valid networks. A Darcy-Weisbach network with a smooth pipe (roughness 0) is turned away as if the value were wrong. A valve whose setting is not a number, such as a GPV whose setting names a head-loss curve, stops the import even though such valves are left out anyway. Separately, refusal messages echo the offending field raw, so a long field or one holding control characters produces an unreadable message. Every valid file should import, and messages should show the bad text in a short, clean form.

The pipe reader takes the roughness with `mSource.positive`, whatever the head-loss formula. For Hazen-Williams and Chezy-Manning that is right, since a C of zero makes no sense. Under D-W, though, the value is an absolute roughness, and zero is a legitimate smooth pipe. The helper's name suggests it rejects zero along with negatives, so a smooth D-W pipe is refused. I plan to keep `positive` for the other formulas. For D-W I read with `mSource.number` and refuse only values below 0, using the same message shape as the minor-loss check. The conversion that turns D-W roughness into an equivalent Hazen-Williams C now gets zero as input. It still needs a look to confirm it gives a finite C rather than dividing by zero or taking a log of zero.

In `readValves` the setting is read as a number up front for every valve. PRV, PSV, PBV and GPV valves become `LinkKind::LeftOut` and never use it, yet a GPV's setting is a curve ID, so the import fails on a field we throw away. It also means an unknown type whose setting happens not to be numeric gets a complaint about the setting instead of the more useful "is not a valve type" message. Reading the setting inside the TCV and FCV branches only, where it is actually used, fixes both. I could have kept a hoisted read wrapped in a type check, but reading it twice in place is simpler. The TCV and FCV error text stays the same because it comes from the same call and label.

The third problem is the refusal messages. Several of them, for flow units, head-loss formula, pipe status, valve type and pump property, build `"\"" + text + "\"..."` by hand and paste the file's field in verbatim. A stray binary file or a huge token gives a message that is enormous or contains control characters that garble a terminal or dialog. I want one function that quotes a field for a message, capped at 40 characters, with control characters shown as "?". It gets declared in the header next to `InpRefusal`, since other readers may want it, and every one of these sites goes through it. The wording after the closing quote stays identical, so only oversized or dirty fields look different. The implementation needs to decide how truncation is marked. It also needs care that non-ASCII bytes, which are signed as `char` on some platforms, are not mistaken for control characters. Cutting at 40 bytes could also split a UTF-8 sequence, which is worth checking.

`nodeOf` puts the id unquoted into "names node", so it does not go through the same treatment. I am leaving that alone for now but noting it.

While touching these lines I am also reflowing the file, and the writer and tests, to the project's line length. That is purely cosmetic and must not alter any string content, so the joined literals need checking carefully.

Tests should pin down that a D-W pipe with roughness 0 imports and a negative one is refused at field 5. An H-W pipe with roughness 0 must still be refused. A GPV whose setting is a word must import and be left out. An unknown valve type must produce the valve-type message even with a non-numeric setting. For the messages, a field longer than 40 characters must come back shortened, and a field with a tab or other control character must show "?" in its place.